Today vl-host accepts inputs it cannot use and only finds out too late. If a window script path names a folder, or the script file is empty, the host takes it as an empty script and runs anyway. The modules' windows then sit waiting for a user who is not there. A save path whose extension names no writable image format, or whose folder does not exist, is only rejected after the whole document has been loaded and processed. I want all of these refused up front, each with a clear message naming the path, so that no run is lost to a bad file name.

Right now ReadText opens the path as an ifstream and streams rdbuf into a string. A directory opens as a stream of nothing, so it passes for an empty file. RunHostProgram feeds both the global window script and each per-module script through ReadText and accepts whatever string comes back, including an empty one. Saving is checked only inside SaveLayer, which runs after LoadDocument and the work. A bad extension is reported late, and a missing folder is probably reported only when the write itself fails.

In ReadText I'll check is_regular_file first, using an error_code so it doesn't throw. On failure, exists decides between ": is not a file" and ": cannot be read". That fixes the folder case for every caller, not just scripts. Emptiness is a different matter: an empty preset or input may be legitimate elsewhere, so I won't reject it in ReadText. Instead I'll add a thin ReadWindowScript wrapper that refuses an empty script with ": is empty (a window script needs at least one step)". Both script sites in RunHostProgram will use it.

For saving, the check that depends only on the path will come out of SaveLayer into SavePathProblem. It covers the FreeImage format-from-filename test plus a new is_directory test on the parent folder, where no parent path means ".". SaveLayer keeps calling it, so its behaviour only grows the folder check. RunHostProgram calls it just before LoadDocument when line.save is set, failing with the path and the problem. The header needs the declaration.

Tests should cover these cases:
- a folder given as a window script reports "is not a file"
- a missing path reports "cannot be read"
- an empty script file is rejected, both for the global window script and for a per-module script
- a save path with an unknown extension or a nonexistent folder fails with the path in the message before any load happens
- a bare filename with no folder part is accepted as long as its extension names a writable format